The stereo output stage of SoundMixer::MixChunk turns the float accumulator into 16-bit samples one value at a time through ClipSample. This final conversion costs more than it needs to on every chunk. It should run faster on x86 builds with SSE2. The output must stay identical to ClipSample, including clamping at the 16-bit limits and NaN becoming 0. Other builds must behave exactly as they do now.

Right now the stereo branch walks `frames * 2` floats in `m_acc` and calls ClipSample on each one. That is a scalar clamp and convert for every sample on a hot path. When `__SSE2__` is defined, I want to handle eight floats per iteration in two `__m128` loads. I clamp with `_mm_max_ps(lo, a)` first and then `_mm_min_ps(hi, ...)`. Operand order matters with these intrinsics: when an input is NaN, they return the second operand, so NaN comes through both limits unchanged. I then mask it to zero with `_mm_cmpord_ps`. That matches ClipSample, because the scalar conversion's 0x80000000 also ends up as 0.

`_mm_packs_epi32` can't saturate anything, since every value is already in range. `_mm_cvtps_epi32` rounds using the current MXCSR mode. I still need to confirm that ClipSample rounds the same way, or the results could differ by one. The leftover samples, and all samples on non-SSE2 builds, go through the existing scalar loop, which continues from the same `f`. The mono branch stays as it is.

A test should compare the vector path against ClipSample for values that are in range, at ±32768/32767, beyond both limits, at ±inf, NaN and near .5. It should also use frame counts where `frames * 2` is not a multiple of 8, so the tail loop is exercised.